The frame clock has two separate tests. One checks frame length and pointer focus. The other checks how many once-a-frame steps a frame runs on the page. The second test rebuilds the clock from scratch for every row, and the two tables overlap in what they cover. I'd like them merged into one walk through a single timeline that pins length, steps and focus together. The steps should be checked on real frame-to-frame gaps, including the cap and the wrap. The display-driver test's failure message also needs to be shorter. Fewer, denser tests are easier to keep in step with the code.

There are two FrameClock tests today. The first walks a sequence of clock readings through measureFrame and checks frameMs after each one: the 100 ms first frame, 16 ms, 99 ms, the cap after a stop of seconds, a repeated tick giving 0, and the jump across the 32-bit wrap giving 32. It then sets the window state and checks refreshPointerFocus against pointerActive[0]. The second test sets stepsFollowFrameLength and, for each row, primes the fake clock at 10000 and measures again at 10000 plus a length. It checks frameSteps: once on the desktop, and on the page the length rounded to 16 ms steps, never zero, with 5000 ms capped down to 6.

The two tests are really the same kind of check on the same clock. The second one's two-call priming only exists because it cannot rely on a running timeline. I can continue the first timeline past 0x10 and let each row say whether the page mode is on. That way every steps case is measured from a real previous frame rather than a staged one. It also shows that frameMs and frameSteps agree on the same call, which the split tests never showed. The rest of the suite is being folded the same way, with shared setup moving into the support code, so this fits the direction.

A tuple with six members would be unreadable, so I'll use a small anonymous struct with named fields: ticks, page, length, steps, state, over. The loop then reads row.length and row.steps instead of a structured binding. Once this file no longer uses a tuple, the <tuple> include can go.

The timeline has to be chosen so that each old steps case appears. From 0x10, the clock goes to 83, a 67 ms desktop frame with one step. Then 83 again with the page on gives length 0 and one step, the "never none" case. After that come 7, 16, 17, 23, 24, 33, 40, 67 and 100 ms page frames, giving 1, 1, 1, 1, 2, 2, 3, 4 and 6 steps. That covers the rounding boundary between 23 and 24, where 1.5 rounds up. Finally a 5000 ms gap is capped to 100 and gives 6 steps, so the cap applies to the steps too. The desktop 100 ms case is already there in the earlier rows, each with one step. The focus columns stay on "in" and "over" for the new rows so pointer focus keeps being exercised but doesn't interfere. Any failure prints row.ticks so the row can be found.

stepsFollowFrameLength is global state, so the test must set it back to false at the end. Otherwise the following tests would run in page mode. The first-row rule still holds: the pointer never counts as over at the first call. The window state for a row is set after its measure, so the order within each iteration matters and stays as it is.

In the Display test, the message that prints each environment value, with "-" for unset, is verbose. Printing the row's index, computed as &row - rows, is enough to find the failing row in the table. I'll fold the driver call straight into EXPECT_STREQ. The test should still pin that a named driver stands and that otherwise only a window system the environment names is chosen, and its rows stay unchanged.